Very long source lines can break the assembler's line splitting. Byte positions and lengths in a line are carried as plain int. A line longer than about 2 GiB, or a search hit far into one, is truncated or wrapped into a small or negative value. The label, mnemonic and operand then come out wrong instead of being cut at the true positions. Positions and lengths should keep their full size so huge lines are split correctly, or at least never wrongly.

SplitSourceLine takes the line length as an int cast from line.size(). LineSearch::BytePositionOf returns an int cast from NarrowLength(found) plus one. SubText, the text primitive the split relies on, also takes its index and count as int. That narrowing happens at each step. For a line past 32 bits, the length, the mnemonic position p and the arithmetic such as p + n and length - p - n + 1 can wrap. SubText then receives a small or negative index or count and returns a cut from the wrong place.

I am widening the whole chain to std::ptrdiff_t rather than adding clamps at each cast. SubText and FindText move to ptrdiff_t at the same time, so every call site passes the full value through. The type stays signed on purpose. The split computes p - 1 and length - p + 1, and a not-found position of 0 makes p - 1 go to -1. SubText already treats a count below 1 as empty and clamps the start to 1. Using an unsigned size_t would turn those into huge values, so ptrdiff_t keeps the existing one-based, zero-means-absent convention intact. I also need to include <cstddef> for std::ptrdiff_t.

SubText no longer needs its long long casts, and its std::max and std::min take ptrdiff_t. Callers of SubText and FindText elsewhere probably still pass int and may want a look. Tests for SubText should pin down these cases: an index past 4 Gi gives an empty result, a count of 4 Gi is cut to the rest of the text, and a negative index near -4 Gi is clamped to 1 rather than wrapped.